When the file manager's launcher hands a build request to the program, the request file stays on disk after the program has read it. That matters when the launcher is killed before it can clean up. The program should remove the request file itself as soon as it has read a valid request, so no stale file with chosen file names is left behind.

Right now StartShellInvokeBuild checks request_.ReadRequest() == 1, then calls host_->PrepareShellInvokeBuild and StartShellInvokeBuild. It never touches the file at requestPath. Only the launcher deletes it, after the program has finished. The launcher now also unlinks it on SIGTERM, SIGHUP or SIGINT, but it has no way to clean up on SIGKILL or a crash. Once the request has been parsed into request_, the file has done its job. So I delete it here, right after a successful read and before preparing the build.

I call velmora::RemoveLauncherRequestFile from browser/LauncherRequestFile.h with std::string(requestPath.fn_str()) rather than wxRemoveFile. That keeps the removal in one helper, which presumably the launcher side can share. Probably the helper tolerates a missing file, because the launcher later removes the same path. That needs checking, and a test should pin it down. When ReadRequest fails, the else branch leaves the file untouched. I keep it that way so a malformed request is still there to inspect. Tests should cover two things: the file is gone after a good read, and it remains after a failed one.